The sound manager interface has been reworked. Sound-effect ids are no longer nested constants on the interface. Several methods now return success flags, and the interface gains loading, release, volume-query, music-stack and interrupt hooks. The menu test's fake sound manager still implements the old shape, so the test target no longer compiles. The fake needs to match the current interface again while still recording effects, music, stops and volumes.

MenuSoundLog derives from ITessimSoundManagerInterface and implements the old surface. StopMusic, Update, StopAllSounds and StopEffect are void there, and there are no overrides for SoundInit, the menu and game load and release calls, the volume getters, PushMusic, PopMusic, or InterruptPause and InterruptResume. With the reworked interface, those void overrides no longer match the base signatures and the new pure methods are left unimplemented. That means the class fails to build. The pause-button code now passes a free sfx_IGM_open value instead of ITessimSoundManagerInterface::SFX_IGM_OPEN, which shows the same interface shift.

I'll keep the fake minimal instead of building a richer mock. The recording members (effects, music, stops, musicVolume, sfxVolume) stay exactly as they are so the existing assertions still hold. StopMusic still increments stops and now returns true, and Update and StopAllSounds return true. IsPlaying, StopEffect and IsOtherAudioPlaying return false. GetMusicVolume and GetSfxVolume should return the stored values so the setters round-trip. Load, release, push/pop and interrupt hooks are no-ops. Tests should pin down that opening the menu still logs the expected effect and music calls and that volume changes can be read back. Other fakes of this interface probably need the same update, and I still need to check them.